When a modify or set-mac request gets no reply, the tool reports failure even when the device did apply the change. On a fast device the main application reloads and the network interface changes before the reply goes out, so the reply is lost even though the new address, mask, mode or MAC is already in effect. Users then retry or troubleshoot a change that succeeded. When the reply is missing, the tool should check whether the device now visibly carries the requested settings and report success only then. It must never report success for a request that was not applied.

Today CmdModify sends the request through DsExchange. When s32Got is 0 it prints DS_NO_REPLY_TEXT to stderr and returns DS_EXIT_FAIL. The device answers only after it has told its main application to reload, so a change of IP, netmask, mode or MAC can move the interface under the reply. A silent device may therefore have applied the request. The only evidence the tool can gather afterwards is a fresh search, so on no reply I run DsSearch over vecIf with BaseParams(stOpt). If a new predicate says the result proves the request took effect, I print an "applied" line saying the reply was lost and return DS_EXIT_OK. In every other case, including a failed search, the old failure message and exit code stay.

The hard part is the predicate, because a wrong yes is worse than a wrong no. A search only shows some fields, so only a request that changed something visible can be confirmed. Web port alone, for example, is never confirmed. For set-mac, I parse the old MAC with DsParseMac. If it already equals the requested MAC, nothing changed and I decline. Otherwise exactly one device in the list must carry the new MAC, and it must keep the old IP; two matches would be ambiguous. For address changes, the mode defaults to static when bModeValid is false. Under DHCP the device keeps whatever address it gets, so only the mode counts as a visible change. Under static, IP or mask changes count as well.

If there is a visible change, I look for the device by DsDeviceKey(stBefore) in stAfter.Sorted(). This probably works because the key is not the address, which has just moved, but that needs a look. The found record must match the requested mode and, for static, the IP and mask. Every other field the search shows must also equal the request: media port, web port and both DNS servers. A single mismatch means something else changed the device, or the request was only partly applied, so I answer false. No matching record also means false.

The function needs a declaration in the header, with a comment on why replies get lost. Tests should pin down these cases. An IP move is confirmed. An unchanged device, an empty list and a wrong mask are not. A web-port-only request is never confirmed. A switch to DHCP is confirmed when the mode flips and refused when the device is still static. A new MAC written in a different case and separator is confirmed, and a MAC the device already had is refused.